Contacts and call history do nothing in Corvane today. Looking up a caller by number or by id finds nobody. Beaming, creating or deleting a contact, and deleting call-log entries, all fail with ERROR_NOT_SUPPORTED, so the user sees a failure message. Call counts and talk time always read zero. The contact and call-log stores should be opened when the program starts and closed when it shuts down, and these operations should work against them. The contact view should also follow store changes and the ShowSIMContacts and DisplayName settings. A phone without a call-log database should still start, with an empty history.

Right now every store-facing method on Core is a placeholder. FindContactByNumber and FindContactByOid return nullptr. BeamContact and CreateContact set ERROR_NOT_SUPPORTED and fail. DeleteContacts and DeleteCallLogEntries return TRUE only for a non-positive count and fail otherwise. CountCalls zeroes the seconds out-parameter and returns 0, and SuppressNotification does nothing. The FIXME says why: the contact cache and the call-log cache did not exist yet. With m_contacts and m_callLog now available, each of these becomes a plain forward.

I'd rather keep Core as a thin facade than have callers reach into the caches directly. The existing callers already go through these Core methods and already handle the failure path, so nothing on their side has to change. I drop the count-is-zero shortcuts and the zeroing of seconds at the Core level. Whether empty deletes still succeed, and whether a null seconds pointer is still handled, now depends on ContactCache::Delete, the call-log Delete and CountCalls, so those need a look. The BOOL flags are turned into bool with "!= FALSE" so that any nonzero value counts as true.

Lifetime goes into two new methods, OpenStores and CloseStores. OpenStores takes the watcher window, which receives timer, database and PIM notifications, and a callable that returns the frame. The frame probably does not exist yet at startup, so the stores fetch it lazily. A missing "clog.db" is not fatal: I only log a debug string and leave the history empty. Contacts open first and close last. MainProgram calls OpenStores after the send-key setup and CloseStores during ShutDown. The Watcher has to route WM_TIMER, WM_DBNOTIFICATION, the SIM radio-ready message and the PIM item range to the caches. It also has to call OnShowSimChanged and OnDisplayNameChanged where the FIXME sat.

Tests should cover several cases. Lookups by number and by oid should return the cached record. Delete with count zero should behave as it did before. CountCalls should fill seconds for a real range. A missing call log should leave OpenStores working, with the contacts still usable. Toggling ShowSIMContacts or DisplayName should rebuild the contacts exactly once.